Pictures decoded ahead of time on another thread are copied again on the GUI thread before they reach their labels, which adds avoidable startup work. Each decoded picture should be handed to its label, and made into a pixmap, without a further copy of its pixels.

Today StartReadingPicture returns a shared_future made with share(). Its get() only yields a const reference, so ShowStoredPictures copies the DecodedPicture out of it. The shared state still refers to the image afterwards, so that image is never solely owned. QPixmap::fromImage, and ShowPart, which takes the image by const reference, therefore cannot reuse its buffer. Nothing reads a picture twice, so shared ownership buys nothing. I can't simply move out of a shared_future, so I switch to a plain std::future and move the image from get() through ShowPart into fromImage.

A future is move-only, so StoredPicture can no longer sit in a QList. I use a std::vector and pass it to ShowStoredPictures by value, with the builder moving its vector in. The readings map has to become non-const so each entry's future can be moved out. One edge matters: get() leaves the future invalid. The current second valid() test would then always force a fresh decode, so I record whether a reading was started before calling get(). Tests should check three cases. A label whose box and window still match uses the prepared decode without reading the file again. A stale one is decoded again. A label with no reading still gets its picture.